The data controller cannot yet sort or group records by field values. To order records it has to compare two source records on a given field, and the data provider offers no way to do that. The provider needs a default comparison that descendants can override, for example to let the source decide the order.

The base provider currently gives access to record values through GetValue and SetValue, but nothing on it compares two records on a field. The controller's new sorting code, CompareByField and the total-sorting comparator, needs that comparison. Putting it on the provider as a virtual CompareValues lets a provider backed by a real source supply its own ordering, such as collation or native comparison, without touching the controller. The default just fetches both values with GetValue and orders them with OrderVariants from the data utils, so this file needs that header included. I rely on OrderVariants to handle nulls and values of mixed types consistently. I am not re-implementing that here, so one variant order stays shared across the code.

A test should check several things. Equal values give zero. The sign follows the value order for numbers and for strings. A null value compared with a non-null one gives a stable, consistent result. A provider subclass that overrides CompareValues has its result used by the controller's sort.